The map menu's draw files each define their own copy of the text inset (10 pixels) and the row pitch (26 pixels). This covers the skill windows, the equip windows and comparisons, and the play-records window. Because the copies are separate, a change to the menu layout means editing every file, and one screen can easily fall out of step with the others. The menu text should keep exactly the same placement it has now, but these measurements should be defined once and shared by every map menu screen.

In this file, DrawSkillMemberWindow places each member name at rect.left plus kInset. Its vertical position is rect.top plus kInset plus kRow times the member index. DrawSkillListWindow steps each skill down from its text origin by kRow. Both constants are private to the anonymous namespace, at 10.0f and 26.0f. The equip, comparison and play-records files declare identical kInset and kRow pairs. That duplication is the whole problem: nothing ties the values together except that someone typed them the same each time.

I'll put a shared layout-rules header under menu and have each draw file include it. The locals go away in favour of MENU_TEXT_INSET and MENU_ROW_PITCH. I could pull one file's constants up and have the others reach into it, but the values are rules for the whole menu, so a neutral header is the cleaner home. Other constants stay local: kTextNearer, the window indices, kMemberDepths and kSkillOff here. I leave them alone. Only the two shared layout values move out of this file. The shared definitions must stay floats at exactly 10 and 26 so the arithmetic and the static_cast<float> row products keep producing the same pixels. The change is a reformat and a rename, with no behaviour change. In the other files the pitch is also passed as the trailing line-spacing argument to DrawMenuText, so the shared value has to serve that use as well.

Each file that drops its local copy needs the new include, or it will fail to compile. That's the main thing to check. It is also worth grepping for any remaining kInset or kRow left in other menu files. A test should confirm that member names and skill rows land at the same coordinates as before, for example first row at top plus 10 and the second at plus 36.